When the system has no tray, the main window shows a notice in its status bar. That notice, and the other status-bar panels beside it, can end up clipped or pushed past the window's right edge. Each visible status-bar label should appear in full inside the window, so users can read the notice.

The existing no-tray test loads the app, gets the main window and checks that the window and the lblNoTray label are visible. Visibility says nothing about whether the text fits, so a notice that is squeezed narrower than its size hint, or laid out past the window's right edge, still passes. The layout fix itself probably lives elsewhere, in the status-bar setup or the window's minimum width, and that code still needs a look.

In the test, I wait for the window to be exposed so the geometry is settled. Then I walk every QLabel under statusBar() that is visible and assert two things: its width is at least its sizeHint width, and its right edge, mapped into window coordinates, does not go beyond window->width(). I check all status-bar labels, not just the notice, because making room for the notice could crush a neighbouring panel. Hidden labels are skipped. The objectName goes into the failure message so a failure names the label. This needs the QStatusBar include.